The play-field art tests still spell out picture file names such as "grass.bmp", "backgr_.jpg" and "exp.bmp" as bare strings. The generator and the pack checks now take their names from one shared asset manifest, so these literals are a second, unchecked copy of the same facts. A rename in the manifest would leave these tests looking up pictures that no longer exist, or the wrong ones. Each picture these tests inspect should be named through the same manifest entry that the generator uses, so that the tests and the packs cannot drift apart.

These tests look up pictures by name. They call find on the per-theme lists themes_[t], on items_, enemies_ and shared_, and every lookup passes a literal string. The same goes for the fringe test, which skips the three background sheets by comparing p.name against "backgr.jpg", "backgr_.jpg" and "backgrsmall.bmp", and for the earth-grain test, which pairs "grass.bmp" and "smallback20.bmp" with their cell sizes 40 and 20. The generator that produces these sheets now names them through the manifest, for example addPicture(out, file(P::Earth), ...). The startup-pictures test uses pictureFile(P::...) for the same purpose. This file is the odd one out.

The risk is concrete. If a manifest entry changes its file name, the generator writes the new name and these tests still ask for the old one. At best find fails loudly. At worst a name that another sheet still uses makes a test inspect the wrong picture and pass. So every literal should become the matching manifest id, looked up through the same file(...) helper the generator uses. I'll keep the helper the generator calls, probably a local alias over assets::pictureFile with P standing for assets::PictureId, rather than a second spelling of it. The alias and include at the top of this file still need a look.

"backgr_.jpg" needs care. It names two different pictures. In each theme it holds that theme's own bands for looks 3 and 4, and in the shared list it holds the neutral bands. The generator distinguishes these as P::BlockBackground and P::NeutralBlockBackground, even though both probably resolve to the same file name in different packs. The colour test that compares neutral against own and extra must use NeutralBlockBackground for shared_ and BlockBackground for the themes. Otherwise the point of the test is muddled. The other mappings follow the generator: backgr.jpg is Background, grass.bmp is Earth, wall01.bmp is Wall, stone.bmp is Stone, smallback20.bmp is PreviewSprites and backgrsmall.bmp is PreviewBackground. From the items and enemy sheets, gold.bmp is Gold, exp.bmp is Explosion, and enemy1.bmp, enemy1_.bmp and enemy4.bmp become Crawler, CrawlerSecondLook and Stalker.

There are a couple of type details. p.name is compared with !=. If file returns a const char*, the comparison against std::string still works. In the earth-grain loop, std::pair{file(P::Earth), 40} deduces its first type from whatever file returns, where before it was const char*. find has to accept that type, and it already took string literals, so this should be fine. I'll check that both pairs in that initializer list deduce the same type, which they do as long as both come from file.

Nothing about the checks themselves changes. The coordinates, the 40 and 20 cell sizes, the frame ranges, the thresholds and the ASSERT_GE height guards on the explosion sheet all stay as they are. Only the way each picture is found changes, so the tests keep pinning down the same properties of the art: tunnel, earth, walls and gold on separate brightness steps, bold wall finds, theme-coloured bands and a glowing ember theme, even earth grain, seamless blast clouds, Brannok's death row, the lack of a light fringe, and one colour family per enemy kind.

To confirm, I'll build and run these tests and expect every one to find its picture as before. A stronger check is to rename one manifest entry locally. The generator and these tests should follow together with no edit here, which is what the change is for.